When the game is killed or crashes in the middle of saving, the saved files themselves stay intact, but each interrupted save leaves a temporary file next to them in the data folder. Nothing ever removes these, so they pile up across crashes. The language choice is also still written in place, so a crash at the wrong moment can leave it half-written. On startup, the leftovers of interrupted saves should be cleared away, and only those. Finished files must never be touched. The language choice should be replaced whole, like the other saved data.

PLATFORM_DATA_FILES___Write builds a temporary name by appending ".tmpXXXXXX" to the target path, has mkstemp fill in the six characters, writes and syncs the data, then renames it over the target. If the process dies before the rename, the temporary file stays behind. Write has no later chance to clean it up, so these files only grow in number. Separately, LOCALIZATION___CHANGE_LANGUAGE opens the active-language file with fopen, fprintf and fclose directly. I'll switch it to format the line into a buffer first, checking that snprintf neither fails nor truncates, and then hand the buffer to PLATFORM_DATA_FILES___Write.

For cleanup I'll add a function that takes a folder and walks it with the existing PLATFORM_DATA_FILES___List, using an empty prefix and suffix. It unlinks every name that looks like one of Write's temporaries and returns how many it removed. Keeping a record of in-flight temporaries, or writing them into a separate folder, would need more machinery. The name pattern is already deterministic. To keep Write and the matcher from drifting apart, I'll pull ".tmp" and the count of six random characters into shared constants and build Write's template from them.

The matcher needs the name to be strictly longer than the mark plus six, so there is at least one character before ".tmp". The mark must also sit exactly six characters from the end. It does not check what the random characters are, so a file the user named that way would also go. Since the folder belongs to the game, I accept that. A second running copy could have a live temporary file deleted under it, so the header must say this is only for when no other copy writes there. I'll call it in PLAYER___InitProfiles before any loading. The killed-writers test should run the cleanup and then check that exactly the three finished files remain.